The register command-line tests, and several other test sources beside them, do not follow the project's formatting style. Many lines run past the column limit. Argument lists are wrapped by hand and aligned under opening braces in ways the formatter would not produce. Trailing comments in a table sit out of line with their neighbours. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

The register CLI tests build long argument lists from many `QStringLiteral` pieces and pass them to `Run` or `RunCli`. These calls are wrapped by hand. Some lines overrun the width, such as the `Run(QStringLiteral("list"), ...)` call inside `List`. Others align their arguments far to the right under an opening brace, like the `add` calls whose `kExample` tail hangs beneath `QStringList{`. The same pattern shows up in the refusal cases, the `sqlite3` invocation, the writer shell script and the backup/verify calls. The files were probably edited without running the formatter afterwards, and each hand fix drifted a little further from its style.

I want to run the project's formatter over these test files instead of tidying the worst lines by hand. A hand pass would be half-consistent and would drift again. The formatter's output is the reference: lines break after the callee's opening parenthesis, argument lists pack as many items per line as fit, and `+ kExample` continuations get a plain four-space indent. The same treatment applies to the other test sources that are out of line. That covers the store tests (the `Draft` call, the SQL strings inside lambdas, the hash computation), the server CLI test, the shared `TestRegister` helper (its one-line `FilePath` body gets expanded, and an `ADD_FAILURE()` stream gets wrapped), and the canonical-text, date-time, holding-time and filter tests.

The main thing to watch is that reflowing changes nothing but whitespace. The SQL passed to `sqlite3` and `reg.Sql` is built from adjacent string literals. Those must stay adjacent, with their internal spaces intact, so that "DROP TRIGGER record_versions_no_update; " still runs into the UPDATE. The shell script given to `sh -c` is sensitive in the same way. Its `.arg(kEach).arg(w)` chain has to stay attached to the literal, and the `%1`/`%2` placeholders must keep their order. Moving the `QStringList{...} + kExample` expressions onto new lines must not change how `+` groups. In the refusal table, `sample + kExample + QStringList{...}` stays a single concatenation followed by its exit code.

Some comments need care. In the holding-time table, the trailing comment on the four-hour case realigns with the comments around it, but its text stays as it is. In the writer loop, the explanatory comment keeps its place above the script. None of the expected values move: the exit codes 0, 2, 64, 66 and 73, the figure 79.2, the version count of 2, and the "1 records, 2 versions" text all stay as they are.

I will not add or remove any test, rename helpers, or touch production code. If the formatter wants to change anything outside whitespace and line breaks, such as reordering includes, I will check that separately and not let it slip into this change. The format configuration itself does not need changing, because the goal is to match it.

No new test is needed. The existing suites should pass as before, since the code they compile to is the same. The real check is that running the formatter in check mode over these files afterwards reports nothing to change. A quick review that the differences are whitespace and line breaks only, apart from the comment alignment, confirms that no literal or operator moved.